Parsing objects with many members is slow. For small objects, removing duplicate keys compares every key against all the keys kept so far, even though repeated keys almost never occur. Parsing should be faster, while duplicates are still resolved exactly as today, with the last value winning at the first position.

In JsonObject::adoptMembers, when the member count is at most kIndexThreshold, I compact members in place. For each member I walk j from 0 up to kept and compare strings. A match moves the new value into the earlier slot, and a miss keeps the member. That is quadratic string comparison on every object, and almost all of it finds nothing. Building the hash index for small objects would cost more than it saves. A cheap 64-bit sketch fits better. I map each key to one bit, taken from its length and its first and last bytes. If that bit is not yet in seen, no earlier key can be equal to it, so I set j to kept and skip the search.

On a clash I fall back to the same linear scan, so the result does not change. Empty keys need care, because front() and back() must not be read, and the hash then uses only the size. A test should check duplicate keys that share a bit with a different key. It should also check repeated empty keys and keys that differ only in the middle. Each time the last value must win at the first position and the order must stay the same.